The fault screen only keeps a log of the current run. Once the unit restarts, there is no record of which fault messages came up, when the driver acknowledged them, or when they went away. Maintenance staff need that trail across restarts to diagnose recurring faults. Every message should leave a persistent record at three moments: when it is raised, when the driver acknowledges it, and when it clears. Each record should carry the time, the loco, the message number, the fault code, the subsystem and the message text. The record should live under the fault data directory.

FaultScreen reacts to FaultEvent::Show by updating the pop-up. When e.log is set it calls write_fault_xml. That is the run's log, and it does not survive a restart. FaultEvent::Clear just calls clearFault, and on_enterfault_btn_clicked raises MVB_Fault_ACK and goes back to the covered screen. None of these three moments is kept anywhere durable. I'll give the screen a FaultHistory member, built on platform::dataPath("file/fault/fault_history.xml"). A single recordHistory(kind) helper will fill a FaultHistoryEvent and append it. On append failure it logs a qWarning with the reason, because a failed history write should not disturb the display.

I'll record Raised next to write_fault_xml, inside the e.log branch, so history follows the same "new message" condition as the log and does not fire on every refresh. I'll record Acknowledged right after the ACK request. Clear is trickier. It can arrive when nothing is shown, so I'll only record Cleared if DDU_Loco_Fault_Present is still set, and I'll do it before clearFault wipes the fields. The message number is a problem: by the time the clear comes, watch.shownNumber() may already be 0. So I'll keep m_historyNumber. It is always taken on Raised, and otherwise only when shownNumber() is positive, so acknowledge and clear reuse the last raised number. The loco is 2 when watch.fault_choice is 2 and 1 otherwise. The text joins the non-blank, trimmed DDU_Fault_Line1..4 with " / ".

The header needs the include, the member, the private helper and m_historyNumber, and the file comment should mention the history. A test should delete the history file and drive message 10103. It should acknowledge it, let it clear, build a fresh window as a restart, then read the file back. It should expect exactly three events in order Raised, Acknowledged, Cleared, each with number 10103, loco 1, code F0103P1, and text containing "LOW PRESSURE PANTO".